Deploy output is hard to scan. Success, failure and timeout messages all look the same, and the in-place progress line in a terminal can leave junk behind. When a shorter stage message overwrites a longer one, the tail of the old message stays on screen. I want deploy to colour its outcome where the stream supports colour: ready and success in the success colour, errors and timeouts in the failure colour. Progress must redraw cleanly. Redirected output and `--json` must stay plain. Deploy and push should also collect and warn about project files in the same way.

Today `runDeploy` collects the project's files itself. It wraps `project::CollectFiles` in a try block that turns an exception into `ctx.fail`, then calls a local `warnAboutInvalidText` that writes "Warning: <path> is not valid UTF-8 text…" for each bad file. Push needs the same collection and the same warnings. The shared helpers now provide `collectProjectFiles` and a `warnAboutInvalidText` that goes through `ctx.warn`. So I drop the local copy and the `utf8.hpp` include here and call the helper. The header describes `ctx.warn` as writing "Warning: " plus the text, so the wording users see should not change. I'd still check that `ctx.warn` also appends the newline the old code wrote.

`deployBody` currently puts the `FileSet` straight into the JSON under "files". I'm switching it to `upload::filesMember(files)` so deploy builds that member through the shared upload code. That is probably the same path push uses, so both send files in one encoding. I need to confirm what `filesMember` produces and that the platform accepts it for create and update.

The stale text comes from `Progress::show` in `InPlace` mode. It writes '\r' and then the message, and nothing clears what was already on the line. If "Building…" follows a longer message, the leftover characters remain. Padding with spaces would require knowing the longest message, and colour escapes would throw off any length count. Appending ESC[K after the message clears to the end of the line no matter what was printed before. `InPlace` is only chosen when `ctx.outIsConsole`, so the escape never reaches a file or pipe.

For colour, `Context` now carries `outColour`/`errColour` and the `paintOut`/`paintErr` helpers, which return the text unchanged when colour is off. `Progress` needs that decision, so I give it the `Context` instead of a bare ostream. It keeps `out_` bound to `ctx.out` and holds `ctx_` by reference, which is fine because the context outlives the progress object in `runDeploy`. I add a small `stageTone` mapping: "ready" to Success, "error" to Failure, everything else Plain. `show` then takes the tone along with the message.

I only paint in `InPlace` mode. In `Lines` mode the output is not a console, and the `last_` dedupe compares plain messages, so that stays as it is. `Silent` and the JSON results are also unchanged. The "Deployed successfully!" heading gets the success tone on stdout. The timeout headline gets the failure tone on stderr, so it uses `paintErr`. The URL, Docs and recent-log lines stay plain. Other commands such as auth and status get the same treatment in their own files.

Tests should cover several cases. With colour off, every deploy message must be byte-for-byte what it was, apart from the ESC[K that now follows each in-place update. With a console and colour on, a "ready" update must carry the success escapes and an "error" update the failure escapes, with intermediate stages plain. Each in-place write must start with '\r' and end with ESC[K. Lines mode must contain no escape sequences and still print each distinct stage once. The invalid-UTF-8 warning must keep its text through the shared helper, and a collection failure must still exit with status 1. The request body for create and update should also be checked against what `filesMember` produces.